The statistics charts paint bars red or green but never say what the colours mean. The value axis also has no title, so a reader cannot tell whether the bars count draws or draws since a number was last drawn. Every chart should explain both: its colours and what its bars count.

Right now startStatisticsChart only switches Series2 on, hides Series1 and clears Series2. Nothing in the model records what the bars count. Also, addCountBars colours bars as 0xFF0000 or 0x008000, but those colours carry no names. That is why the Qt view names each bar set with the hex of its colour and keeps the legend hidden. The fix is to put the meaning next to the colour constants: one text for "prime numbers and 1" and one for "other numbers". Then the view can map a colour to a label, and a colour without meaning, such as a series' own colour, gets an empty label. The view can then show the legend only when at least one set has a label.

For the axis, I give startStatisticsChart a parameter naming what the bars count. It defaults to "draws", so the existing callers stay unchanged. The overdue-numbers chart is the exception and passes "draws since last drawn". For this the Chart model needs a left title with a setter and getter. The view still needs to pick that title up for the value axis.

Tests should pin down three things: the legend texts appear on the number distribution chart, the axis title there reads "draws", and the legend stays hidden when no colour has a meaning.